The app's test support keeps its own disk-image builder and its own tree snapshot. These copy what the shared disk-image testing helpers already do, so two versions of the same tools can drift apart. The app delegate tests should build their update images and compare bundles with the shared helpers, and the app-local copies should go. The behaviour under test must not change. While in these tests, the long comments that restate each test's name or spell out every step should be cut to short notes that say only what the name does not.

Today the delegate tests build every published update not given as raw bytes through testing::makeUpdateImage. Its declaration says it makes a squashfs image at the given path holding a Tove.app/Contents from makeAppBundle, and returns false when mksquashfs fails. The tests compare bundles with testing::snapshot, which records every item's type, mode and contents. Both live in the app's testing namespace next to makeAppBundle and entryFor. The install tests already make images and compare trees through the shared disk-image code, probably the DiskImages header under the test namespace. So the project has two builders and two snapshots, and a fix to one would not reach the other.

I'll drop makeUpdateImage and snapshot from the app support header, along with the map include that only snapshot needed, and their definitions. In publish, when no raw image bytes are given, I'll first make a bundle with makeAppBundle under a source folder named after the version, using the "new" marker. Then I'll hand that folder to test::DiskImageRun::makeImage, which writes the .dmg. The "new" marker matters. The second test compares the installed bundle's Contents with a fresh makeAppBundle of 1.2.5 marked "new", so the image has to hold exactly that tree. Per-version source folder names keep publish calls from mixing their trees; in that test only the 1.2.5 call builds one, and it sits in the test's temporary directory, so it is cleaned up with it. I'll join the two steps with a short-circuiting and, testing that makeAppBundle's returned path is non-empty, so a failed bundle never gets packed and the existing EXPECT_TRUE reports the failure. The branch that writes raw bytes, used for the broken 4096-byte entry, stays as it is.

I could keep a thin makeUpdateImage wrapper over the shared builder. But a wrapper still has to be kept in line with the other code, and the two steps read plainly inline in the one place that uses them. For snapshots I'll switch the before-and-after check around the failed installation, and the final Contents comparison, to test::snapshot. Those comparisons only hold if it captures type, mode and contents the same way the old one did, so I still need to read it and confirm it does.

The other test files need matching work. The updater tests will include the shared DiskImages header. The bounce script test can run its fake app with QProcess::execute instead of posix_spawn and waitpid, which removes the spawn, wait and environ declarations and checks the exit status directly. The child keeps the parent's environment by default there, which the script's "same environment" assertion relies on. I also have to check whether anything else in the project still calls the removed helpers. The build will tell me, but I'd rather find them first.

On comments, I'll rewrite the fixture note briefly: the window and delegate as the app makes them, with a test bundle and server, and launches counted, not made. I'll remove comments that only repeat a test's name, such as the up-to-date, label and launch ones and the takeLog note. For the failed-installation test I'll keep one short note on what the name doesn't say. Its entry is too long for a log line, its image is not a disk image, and the next update is offered once meanwhile.

The assertions themselves don't change. A good run shows the up-to-date check still disabling Install and launching nothing. The oversized entry's log line must start with the UPDATE AVAILABLE prefix, end with the "more bytes)" marker and stay at 4096 bytes or fewer. The failed installation must leave the snapshot unchanged, and the 1.2.5 install must match the expected Contents and record exactly one launch of bounce.sh. If the shared builder packed the tree differently, that last comparison is where it would show.